In real-time pacing the simulated camera loses frames whenever a single frame takes longer than a frame time, even if the frames around it are fast. A ten-second recording should come close to its full frame count. Slow frames should arrive late, not go missing, and only frame times that truly pass unused should be counted as missed.

Today `videoLoop` keeps a `next` time point and adds each frame's interval to it. When it is late, it adds the lateness to a running `behind` total, counts whole intervals of `behind` as `missedFrames_`, and resets `next` to now. That causes two problems. Resetting to now drops the fixed grid, so every late frame pushes later frames back and the run yields fewer frames. And `behind` carries small amounts of lateness from one slow frame to the next, so a 40 ms frame every tenth frame at 30 fps eventually counts as missed frames, although a real sensor would just start the next frame at once.

I will pull the schedule into a pure function of the last due time, the interval and the current time, expressed in seconds since the loop started. The next frame is due one interval after the last. If that time has already passed, only the whole intervals after it count as missed, and the next frame is due at the last of them. A nonpositive interval must not divide. The loop waits until `start` plus `due`. Tests should check single rows (on time, slightly late, one and two missed), confirm that 40 ms frames every tenth frame over ten seconds give 300 made and none missed, and confirm that steady 50 ms frames give about 20 per second with made plus missed covering every grid slot. The recording benchmark should run ten seconds to match the 297 of 300 goal. The encoder's video queue should get longer, since frames that arrive while a movie's first picture is being re-encoded were being dropped.